Loading FITS frames is slower than it needs to be. Every buffer is zero-filled, and then the pixel read overwrites all of it. The common 16-bit camera case with BZERO 32768 is then walked several more times. Loading should take fewer passes over the frame and give the same pixel values and range. A failed read should leave no half-read image behind.

Right now `Timgbuffer::init` always allocates with `std::make_unique<std::byte[]>`, which zero-fills. The FITS readers call `init` and then `readAt` straight into `bufferpointer`, so that zero pass is wasted work. I'll add a fill choice to `init`: `Zero` by default, which keeps every other caller as it is, and `Uninitialized`, which uses `make_unique_for_overwrite`. I'm making it an opt-in parameter rather than dropping zero-fill altogether, because the header comment promises zero pixels and other code probably relies on that.

The risk with opting out is garbage pixels when a read comes up short. So on read failure `Readfitsfile` destroys the buffer and `Readcolorfits` resets `img`. In the conversion I'll special-case 16-bit data with scale 1 and BZERO 32768. In one loop it byte-swaps, tracks the min and max, and flips the sign bit. The general path does the same in four passes. Tests should check that the fast path matches the general path on the pixels and on `bufferMin`/`bufferMax`, that the extremes -32768 and 32767 are handled, and that a truncated file leaves no image.